Converting a technical 3D LUT between colour spaces is slow on large cubes. The work is done as three separate passes over the whole lattice: decode with the source curve, apply the gamut matrix, then encode with the destination curve. Each pass goes through every sample again and builds its own intermediate lattice. This conversion should run in a single pass and stay fast on big cubes. The results must match the three-step conversion sample for sample, including NaNs. That covers tabulated and exact curve paths, Bradford, shaped cubes, and curves that work on whole colours.

Today `reencodedCube` maps the lattice one point at a time. Its callback decodes and encodes the three channels of a single point. It then builds the `LUT3D` by hand and copies the meta properties across. The matrix step is separate: a `SinglePrecisionProduct` sits in an anonymous namespace in the colour-space code, and that code applies it in its own pass. The slowness comes from the structure, not from any single step. Every stage walks the full lattice and materialises a lattice of its own. When per-point callbacks are interleaved, table lookups also wait on each other.

I want one fused pass that works run by run over `mappedLatticeByRuns`. Within each run I do the steps in order: decode every sample into a local buffer of `3 * kLatticeRunPoints`, apply the product to each point, then encode every sample. This keeps the lookups inside each step independent of one another. The matrix product has to become shared, as `LUTSinglePrecisionProduct`, so both files use identical arithmetic. That arithmetic includes the finite-or-zero rule on the way in and on the way out. `reencodedCube` moves to the run form too, and both functions finish through `cubeLike`.

The fused path is only correct for scalar curves on a cube with no shaper. So `convertLUT3D` has to merge the shaper first and test `isScalar`. Curves that work on whole colours keep the three-step path. The fused function stays private, and `LUTColorSpace` gets friend access. The Bradford/forces-NPM error moves into a helper so both paths raise it. Tabulation follows `kTabulatedFromPoints`, exactly as before.

The test should compare the fused result against the three explicit steps sample for sample, with NaN treated as equal to NaN. It should cover a tabulated large cube, Bradford, a small exact cube, linear curves on both sides, colour-function curves, footlambert compensation, a shaped cube, and the Bradford error.